The contract comment on the external archive reader says texts read as QString, but an empty text in a Jet file comes back as Null. Callers that tell empty from Null get no warning. The documented behaviour should say what a Jet file really gives.

The class comment of ArchivioEsterno lists how each Jet or SQLite type is read, and says texts and memos come back as QString. For Jet files that is not the whole story. The library the reader is built on hands an empty text and a Null text alike, so there is nothing left to tell them apart by. An empty text therefore reads as Null. I am not going to try to recover the difference in the reader, because the information is already gone by then. The honest course is to state it in the contract, next to the other reading rules, and to name the library as the reason so nobody "fixes" it later. I leave SQLite out of the new clause; whether it keeps the distinction still needs a look.

Alongside this I am reworking the Jet reader's buffers. Every column now gets the library's usual bind size unless a memo is among the columns, and the memo limit becomes its own constant. Opening also reports a path that is not a file as an error of its own, while a missing file and a file it cannot read still give the same error with different messages. A test should pin down that an empty Jet text reads as Null, and that a memo filling its buffer is refused rather than cut.